The test sources carry no licence marker, and their layout wraps lines by hand, some of them inconsistently. I want every test file to state its MIT licence in a machine-readable header. I also want the files laid out to one consistent column limit, so that automated licence checks and formatting checks pass without anyone reviewing these lines by hand.

This full-width input test has no SPDX header. Its EXPECT_EQ on ws.NormalisedLog is broken across two lines, although the call fits on one line at the wider limit the other files now follow. In those files a few statements fit while others go past the limit and need wrapping, so the manual wrapping is not consistent. I add the SPDX MIT identifier as the first line, ahead of the descriptive comment, so a scanner finds it at the top. Then I let the formatter decide the layout instead of wrapping by hand. In this file that joins the NormalisedLog expectation onto one line. The streamed message and the following EvaluatedLog check are left as they are.

Nothing in the behaviour changes. The expected TLines, the full-width literals and the messages stay byte-for-byte the same. The formatter must not touch anything inside the full-width strings, so I will check that those literals come through unchanged. The same header and reformatting go into the other test files too. A test run should still pass exactly as before; the only new check is that the formatter reports no differences.